When a stored test record is reprinted from the records list, the report window shows the test name, operator, date and time, but not the part serial or part model the test was run on. The printed page lacks them too. A reprinted record should show its part's serial and model on screen and on the page, so the report says which part was tested.

Today ReportWindow::header() builds the header from only the four line edits: test name, operator, date and time. The serial and model already travel in m_source, the ReportSource the window is opened with, but nothing displays them or passes them on. My plan is to pass m_source.serial and m_source.model as two more header fields, so the printed page can place them. The ReportHeader type and the page drawing probably need extending to match, and I still have to check that. On screen I'll add a read-only label, object name lblPart, rather than more editable line edits. The serial and model belong to the stored record, not to the operator's renaming, so they should not be editable. The label goes in the empty strip beside the buttons, at twipsRect(1920, 1800, 8055, 615), left-aligned and vertically centred.

The label is created only when the serial or the model is non-empty, because a report from a live test or from an older record with neither would otherwise carry a blank label. It shows "Serial: …" and "Model: …", skipping whichever is empty and joining the two with four spaces. A test should open a record with both set and pin the exact text "Serial: SN-0007    Model: Pump". It should check that no other visible child widget overlaps the label. It should also check that the PDF shows the serial beside the test name and the model beside the date.